A skin change can leave forms wrongly frozen or never told about it. If a form's handler unskins and frees another form while the skin change is being announced, a form that is still skinned can miss the message. If a form is hidden during the announcement, or the application is minimized when the change ends, forms can stay frozen: marked as animating, with redraw off. The next skin change should then treat them like any other form. Every skinned form should hear the announcement once, and every form frozen for the change should be thawed. Hidden forms must stay hidden.

Today SendToHooked walks HookedComponents by index and calls SendToForm on each entry. A receiver can call IntUnSkinForm on some other form, and that erases the form from the list. If the erase puts the last entry into the freed slot, the index loop goes past that entry and one skinned form never gets the message. Checking only for null and Gone does not help. I will iterate over a copy of the list and skip any form that is no longer in HookedComponents when its turn comes. A form unskinned and freed partway through is dropped. Every form still skinned hears the message exactly once. I prefer this to patching the index after each call, because a receiver can unskin any form, not just the current one.

UnLockForms has two gaps. It returns at once when ApplicationMinimized() is true, so anything LockForms froze stays frozen, with SetInAnimation(true) and redraw off. It also finds what to thaw by walking HookedComponents again through LockableProvider. So the set it thaws is recomputed from how things are now, not from what was actually frozen. A form that changed during the announcement, for example one that was hidden, probably fails that check again and is never thawed. To fix this, LockForms will record each form it freezes together with the manager that froze it, without recording the same pair twice. UnLockForms will take and clear exactly that manager's entries and thaw those forms. IntUnSkinForm has to drop a form's entries so a freed form is never looked at later. Even so, at thaw time I still check StillHooked, Gone and HandleAllocated, and I look up the provider from the handle.

Three cases need separate handling at thaw time. A form that is no longer visible only gets SetInAnimation(false). Sending WM_SETREDRAW with 1 would mark the window visible again, and its redraw comes back when it is shown. A visible form gets ShowNewLook only when Repaint is asked for, the application is not minimized, and LockableProvider still accepts it. Otherwise it falls through to the existing WM_SETREDRAW path. So a minimized application still thaws its forms, and the full repaint is simply skipped. The early return on a null Application stays, and so does resetting InAnimationProcess for DefaultManager.

Thawing after a failed announcement depends on the caller still calling UnLockForms when a receiver throws. That needs a look in the manager's skin-setting code. With the record in place, that call thaws exactly what was frozen.

Tests should cover these cases. In one, forms A, B and C are skinned, and B's handler unskins and frees A. Every form must hear SMC_SKIN_SET exactly once. In another, a form hides itself during SMC_SKIN_SET. After the change it must not be frozen and must not be visible. Once shown again, the next RepaintForms must freeze and thaw it normally. In a third, a control throws during the announcement. The exception must reach the caller, the form must get redraw back on, it must not be frozen, it must still be visible, and InAnimationProcess must be false. For the tests, the provider stub needs to remember its in-animation state.